RAR 5 archives that are odd but not obviously broken can still get past the damage checks. One case is a block of an unknown type, marked to be skipped, whose declared data size ends a few bytes inside the next header. Another is two volumes stored back to back in one file, either marked as volumes or with only the end header saying more follow. In both cases an entry could be listed as sound, silently dropped, or written with bytes its checksum refuses. Each such archive should either be read with every entry checked or be reported as damaged. No entry should be lost and no wrong bytes should be written.

The pre-read walk over RAR 5 blocks takes a block only when what its header declares fits inside it and inside the file. It never compares a header with its own checksum. At an end header it returns and ignores whatever follows. That leaves two gaps. A skippable block with a data size that is too large moves the walk to a wrong offset, and whether the garbage found there looks contradictory is a matter of luck. A second volume after the end header is invisible to the walk, so its entries have no checksums on our side. Meanwhile, whatever the library does at that boundary decides what the user sees.

For the first gap I check each header's CRC-32 against its bytes before reading its fields. A block that overruns by a few bytes lands inside the next header, and probably no sum matches there, so the walk stops there and the archive is reported damaged. For the second gap I look at end flag 1, "more volumes follow", and check for a RAR 5 signature right after the end. If both are present, the walk continues into that volume instead of cutting it off. Anything else after the end stays out of the library's reach. I could simply reject everything behind an end header. But following a real next volume keeps its entries under checksum, and a concatenated set is something a user can legitimately have.

The test writer needs to build these archives. It has to emit an unknown block with header flags for a data area and skip-if-unknown, with an optional declared size that differs from the real one. It also has to mark the main header as a volume, optionally with a number, set the end header's more-volumes flag, and declare a CRC that belongs to other bytes than the ones stored.

The overrun case joins the list of lying RARs: a one-byte block declared as five bytes, followed by a file. The expected lsar output is just the first name. The volume test runs four combinations: volumes marked or only the end flag set, crossed with the second file intact or carrying one changed byte under the intact file's CRC.

The test should not assume how the library treats the boundary. It should pin down that bsdtar on its own lists only a.txt. Listing gives either both names or error 1000. Extraction always yields a.txt. If extraction succeeds, b.txt must be the intact bytes. If it fails, the error is 1000, the message contains "damaged", and only a.txt is on disk. A changed byte must never be listed as sound, and no scratch files may be left behind.